Several QTimer tests are flaky on slow or heavily loaded machines. Their millisecond intervals are so tight that scheduling jitter can reorder timers or shift timeout counts, which causes spurious failures. The tests should pass reliably while still checking the same ordering and catch-up behaviour.

These tests depend on real wall-clock gaps. In the ordering test, three single-shot precise timers at 30, 10 and 20 ms run alongside a 4 ms repeating timer, so the gap between neighbours is only 10 ms. A scheduler hiccup of that size on a loaded machine could plausibly reorder the firings. In the timerChangedByAnother case, the second timer restarts at 100 ms. In the busy-handler test, a 40 ms timer blocks for 130 ms in its first timeout, and the test expects exactly one catch-up timeout after processEvents. With 130 against 40 the margin over three periods is small, so a slightly slow clock or late wakeup could change the count.

My fix is to scale the numbers and keep the logic as it is. I plan to double the ordering delays to 60, 20 and 40 and update the expected list to match. The restart goes to 200 ms. The periodic timer goes to 60 ms with busy(200), which keeps the handler at more than three periods, matching the comment. I'm not touching the QTRY timeouts, and I'll check the remaining relationships stay consistent.